Pressing Esc when no drawing or transfer is running brings up the abort's message box, because Esc simply clicks the abort button. People press Esc by reflex to dismiss things, so this box pops up for no reason. Esc should stop only a running drawing or transfer and do nothing otherwise. Alt+A should keep its current behaviour.

Today CreateKeys turns every command key into a QShortcut whose activated signal goes straight to the button's click(). The abort button stays enabled when nothing runs, so Esc shows its message window, which the test comments call message 181. I will special-case the abort button in that loop. Its shortcut gets a lambda that clicks abortButton_ only when commandRunning() is true. I prefer this to disabling the abort button while idle, because Alt+A, a click, and the existing abort flow that reports "nothing runs" should still work. I also will not change click() or the abort handler, since the mouse path should stay as it is.

The tests need to change too. In the test that checks which window each command opens, the abort entry is driven by the shortcut and now expects no window at all. In abortCommandStopsAndEndsARunningDrawing, the abort during a run should go through Esc rather than a button press: activate the window, then press Key_Escape. That proves the key still stops a drawing while it runs, with the message window accepted afterwards.